While a saved scan (dump) is being read, the status line shows only "Reading saved scan, press [Ctrl+C] to cancel". It gives no sign of how far the reading has got, so on a large dump the wait looks the same as a hang. The status line should show running counts of directories, files and bytes read so far, as it is meant to do for a live disk scan.

The dump reader's Handler walks every entry's info object. EndInfo is called once per entry, with own true for a directory's own info and false for a file's. Right now it counts nothing. DumpRead is gaining a progress callback that hears directories, files and bytes after every DumpProgressStep entries. So I will keep three running totals in the Handler, plus a countdown, and bump them in a small helper called at the top of EndInfo. It has to sit before the CheckName and budget checks, because the callback promises to count the whole dump, whichever directory is reported. Entries marked excluded are listed but not read, so they count as neither files nor bytes. Bytes use the lesser of asize and dsize, which is what the tree is handed, and the sum goes through AddSize so it cannot overflow.

I count in plain integers and call back only every DumpProgressStep entries. Pacing the redraw belongs to ShowSoFar, which draws at most every 200 ms, so the reader needs no clock. The countdown is not decremented when progress is null. The short circuit skips it, and the early return keeps the null case a no-op. A test should feed a small dump with a progress hook and check the final totals, including excluded entries and sizes where asize and dsize differ. It should also check that the hook fires once per step.